The start-up screen's test file does not match the project's formatting rules. Its includes are grouped loosely: the Avvio header sits in the middle of the list, QPlainTextEdit is mixed in with the project headers, and the guida/ and widgets/ headers are out of alphabetical order. Several statements also run past the column limit. The sibling sources and tests have the same problems. I want the file to read exactly as the project formatter would leave it, so a formatting check passes and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

Right now the file opens with QtTest and then Impostazioni.h and app/Applicazione.h. After those come app/Avvio.h, QPlainTextEdit, guida/Guida.h and widgets/ImmagineAttiva.h, and only then the rest of the app/ headers. widgets/TestiGuida.h is wedged between app/Splash.h and record/AnalisiCliniche.h. None of this is wrong for the compiler, but it is not sorted, and a formatter with include sorting enabled would flag it. A few statements are also too long: the QVERIFY checking that Info, Guida and Splash are hidden, and the braced list of control names in picturesTakeClicksWithAHandCursor.

I could hand-tidy the file, but I'd rather let clang-format produce the result so it stays stable on the next run. That means accepting its choices even where they look odd. app/Avvio.h goes first in a block of its own, since this test exercises TfrmAvvio and the formatter probably treats that header as the main include. Then comes a block of Qt headers with QPlainTextEdit and QtTest, then the project headers in plain alphabetical order, with guida/ after core-ish paths and widgets/ last. The QTest::newRow rows in iconsOpenTheirScreenModallyAndDiscardIt_data get split so that each streamed string literal sits on its own line. That is the formatter's usual handling of string literals after <<. I'll leave it rather than fight it with per-line overrides.

The same pass has to go over the files that share these headers: the TfrmAvvio implementation, the export-analysis test and the AnalisiCliniche test. They have the same unsorted guida/ and widgets/ includes and the same over-long lines. In the AnalisiCliniche test the record header moves to the top, for the same main-include reason. Running the formatter over everything at once keeps the style consistent across the tree.

Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. So I need to confirm that each moved header (Guida.h, ImmagineAttiva.h, TestiGuida.h, Avvio.h) still builds on its own in its new position. No test logic changes, so nothing new needs pinning down. The existing test functions should build and pass unchanged, and a check-only formatter run over these files should report no differences.